The cell store is about to allocate its chunks on cache-line boundaries through aligned allocation. Our allocation-counting hook only sees malloc, calloc and realloc, so those chunks would go uncounted while their frees still pass through. Allocation counts must stay accurate.

This file interposes malloc, calloc and realloc, forwards each to the matching __libc_ entry point, and calls CountAllocation on the result. free is interposed as well. FQVCellStore::AllocateSlot is moving from std::malloc to std::aligned_alloc with FQVCellSlot::LineSize, so that no slot straddles two lines. Without an aligned_alloc override, those chunk allocations probably go straight to the C library and are never counted. When the store later releases a chunk, our free still sees it, so the count would drift or a check would trip on a block it never recorded.

I am adding an aligned_alloc override that forwards to __libc_memalign and counts the result exactly as the other wrappers do. I use __libc_memalign because it is the libc entry point for aligned allocation that I can declare beside the others. It takes the same alignment and size. The store keeps each chunk a whole number of lines, which is what aligned_alloc asks for.

On failure, CountAllocation receives a null pointer, the same as in the existing wrappers, so whatever it does with null already applies here. memalign and posix_memalign are still not intercepted, and I need to check whether anything else calls them.

A test should grow the store past one chunk and check three things: the new chunk's allocation is counted, the count returns to balance when the store is destroyed, and each chunk pointer is a multiple of LineSize.